The tray icon only warns when mail cannot be sent. If the relay's feed sources stop connecting, the icon stays calm and the tooltip says nothing, so a user can miss that no information is arriving. Sources that cannot be reached should count as their own warning. It should show in the tooltip next to any delivery trouble, be announced once in a tray message, and clear when the sources come back.

Right now the tray state class tracks a single trouble string, FDeliveryTrouble. Warning() is true exactly when that string is non-empty. SetDeliveryTrouble logs the change and emits message only when a trouble begins from nothing. ToolTip() appends the line under the title. I want a second condition for the sources that works the same way but stays independent. So I'm generalising the setter to take a reference to whichever condition string it changes, with FDelivery and FSources as the two members. I'm not folding the sources into FFailing, because that list is keyed by account and is cleared by that account's success. The sources' trouble has to end on its own, when the caller passes an empty line.

Warning() becomes true when either condition is set. A WarningText() joins the non-empty lines with newlines, and both the tooltip and the log use it. The log flattens the text with " / ". A message still fires only when that particular condition begins, so an existing delivery trouble doesn't suppress the sources notice. The program side has to feed Sources() with a line, probably from whatever watches the feeder. Tests should cover a source cut during a failing check, the log lines showing both troubles together, and a source recovery ending in "no warning".